The score table code does not follow the project's naming conventions. The entry type is called TScoreList, although it holds a single result and not a list. Its fields and the table's count are capitalised (Name, Stage, Score, ScoreCount), and the insert and read functions are capitalised as well. Everywhere else, functions such as scoreFileText and readScoreFile use lower camel case. This mix makes the code harder to read and invites mistakes. The names should match the rest of the codebase. Behaviour, the file format and the messages must not change at all.

The table module inserts a result by walking ranks from 1 while the existing entry's score is strictly greater. It shifts the later entries down one slot, using entry 21 as scratch, and bumps the count only while it is below kMaxEntries. Reading takes three lines an entry, at most 20 entries, and sets the count. Writing emits name, stage and score per entry. None of that logic needs to change. The problem is purely the names. TScoreList has an unclear prefix and misdescribes a single entry, and its capitalised members and capitalised free functions clash with the lower-camel functions that sit beside them. I'll call the type ScoreEntry, give it the members name, stage and score, name the table's counter count, and rename the functions insertScore and readScoreLines.

I could add aliases for the old names to soften the transition. But these functions and types are used only inside the project, and keeping two spellings would defeat the point of tidying up. So I'll rename everywhere in one go. The struct keeps its defaulted operator==, and member order stays name, stage, score. That keeps brace initialisation such as ScoreEntry{name, stage, score} working unchanged.

Everything that touches these names has to follow. That includes the header declarations, the score-file reading and merging code (mergeIntoScoreFile takes a vector of entries), and the unit and folder tests that build tables, call the functions and inspect fields. I should search the whole project for any remaining TScoreList, ScoreCount or capitalised member uses, since anything missed will fail to compile. The existing tests already pin the behaviour down: rank placement with ties, the scratch entry, the cap at twenty entries, file-order reading with the bad-number message, and concurrent merging. They should pass unchanged apart from the new spellings, which is the evidence that nothing else moved.